The command table's types are still called CommandSpec and ArgSpec, yet they are not specifications. They are the concrete table entries and the argument slots inside each one. These names mislead readers of the dispatch code, the binding helpers and the tests. Give the types names that say what they are, with no change in behaviour.

Right now find_command walks command_table() and returns a pointer to the matching CommandSpec by exact name. run_command takes a CommandSpec, builds an ArgReader over entry.name and calls entry.run(entry, reader, ctx). The variables are already called "entry" and the array is arg_slots, so the type names are the odd ones out. I'll rename the types to CommandEntry and ArgSlot to match that wording. I'm keeping spelled-out types rather than falling back to auto, so the signatures stay readable.

This is purely mechanical, but it touches everything that names the types. That means the header declarations and the struct fields, including run's function-pointer signature and args(). It also covers Bound::run, unpack and the consteval command() builder, the kCommands array and command_table(), Bridge::call, and the table test, where the local "spec" variables should become "entry" as well. No aliases for the old names are needed once every use is updated. The existing CommandTable test already pins the behaviour, and it should pass unchanged apart from the new spellings.